The lock and hand-off declarations in this header break the project's naming style. The struct types are lowerCamel (lockInfo, handOffReply) and their fields are UpperCamel (Port, Token, Code, PageOpen). Other types and fields elsewhere use the opposite. The types and their uses should follow the same convention everywhere, so the code reads consistently and no one has to guess a name's case.

Right now the header declares lockInfo with Port and Token, and handOffReply with Code and PageOpen. encodeLock, decodeLock, writeLock and handOffCode all use these structs. That is the reverse of the convention the rest of the project is moving to: types in UpperCamel, data members in lowerCamel, enumerators capitalised, as with JobRecord, DownloadPicks, InstanceLock::Outcome::Busy and SecondStart::Raise. So I rename the types to LockInfo and HandOffReply and the fields to port, token, code and pageOpen. The function names and their behaviour stay exactly as they are. This is a pure rename. The JSON keys "port", "token", "code" and "page" are string literals, so the on-disk lock.json and the hand-off reply do not change.

Every user has to follow. That means the implementation file, the handOff caller that reads lock->port and reply->pageOpen, and the decodeLock fuzz target. The fuzz round-trip checks on port and token are the test that matters here, and they should still compile and pass. I still need to grep for any other uses of the old names before building.